When I choose a bitrate or quality in the Preferences window, the main window's bitrate and quality lists keep showing the old values. The same happens when I create a new destination folder. The main window should show these choices right away, so the display matches what the next job will use.

Right now ConnectPreferences only hands the dialog the tray form and the drive-survey callback. The encoding lists and the destination line in this window hear nothing from the dialog, so after a change there they show stale values. FrmPrefs is getting two callbacks, OnEncodingChosen and OnDestinationChosen. Co111_Click fires OnDestinationChosen only when DecodePath actually changed. My job here is to wire both of them. For encoding, I set cmbQuality and cmbBitrate from settings.EncodingQuality and settings.EncodingBitrate with SetListIndex. Their click stores the setting again, and that is harmless. I wrap each call in IgnoreErrors so a failure in one list doesn't block the other.

For the destination, a running job shows its own output in Label2. So I refresh Label2 from DestinationLine() only when jobRunning_ is false. Tests should pin down a few things:
- the main window's combos follow the dialog's choice, and ReadJobOptions returns the new bitrate;
- the reverse direction also holds, so a bitrate set in the main window shows in the dialog;
- after Create, Label2 reads "Destination:  " followed by the new path and a trailing slash.